Today, renderings for record tables can only be described table by table, so one rendering that serves several table numbers must be repeated for each of them. I want a way to pair one rendering with all the tables it serves, and to allow the rendering to be absent. That keeps the catalogue short and easy to check.

The header defines `rendering` as a function pointer taking `run_state` and a `table_read`. It also sets `first_rendered_table` at 4 as the lower bound of tables that can have a rendering. Nothing in it says how renderings map to table numbers, so a catalogue that reuses one function for many tables probably has to list each table on its own. I will add a small aggregate holding the rendering and a `std::initializer_list<uint16_t>` of table numbers. Entries then read as brace-initialised rows, with no array sizes to keep in sync. That needs `<initializer_list>` included.

A null `render` means the catalogue has not supplied that rendering yet, and those tables are left unrendered. A rendering shared across tables has to branch on `read.table`. The initializer_list refers to temporary storage, so groups should live in constant-initialised static arrays, which probably rules out building them at runtime. I still need to check the code that builds the per-table lookup from these groups.

Tests should pin down three things. Every listed table resolves to its group's rendering. A null group leaves its tables without a rendering. Table numbers below `first_rendered_table`, or listed in two groups, are rejected or flagged.